The BInvoker constructors put every member initializer and each brace on its own line, which makes these trivial constructors take far more room than they need and makes the file slow to scan. They should be written compactly, with each constructor initializing exactly what it does today.

The default constructor sets fMessage and fReplyTo to NULL and fTimeout to B_INFINITE_TIMEOUT. The handler/looper constructor also takes the message and builds fMessenger from handler and looper. The BMessenger constructor copies the target into fMessenger. Each spends about seven lines on a colon, one initializer per line and an empty body. I only want to change the layout. The default constructor fits on a single line. For the other two, I put the whole initializer list on one continuation line and close with an empty brace pair, because a single line would get too long.

I keep the initializers in the same order: fMessage, fMessenger, fReplyTo, fTimeout. That way member initialization and any reorder warnings stay as they are. The destructor and the rest of the file stay as they are. A build is the main check. A quick test could still confirm that a default BInvoker has no message and an infinite timeout, probably through its existing accessors.